The POSCAR writer checks atom kinds but never checks the output prefix it writes as the title line. A prefix holding a line break or a NUL yields a file whose lines no longer read back as written. A kind holding a NUL is probably not caught either. When a kind is refused, the message prints the raw character, so a newline in a kind breaks the error text itself.

The writer should refuse any title that is not one line and any kind that is not one token. Its messages should show the offending characters escaped, worded the same way as the other file writers.

Today `write_poscar_text` runs `require_species_word` over every atom. That rests on a local `is_species_word`: non-empty, with none of `kTokenSpaces`. The same predicate guards `counts_describe_atoms`, which decides whether `poscar_species_counts` may stand as the species line. `ready.output_prefix` goes into the title unchecked. The failure message splices the kind in raw and says only "(it is empty or holds a blank)". A NUL in a kind probably passes, since it is not a blank.

Rather than grow this local check, I want the shared writable-label check that the ready-file writer's contract now relies on. It has two shapes, a token and a line, and a place descriptor that builds the "which … cannot hold" message with the characters escaped. Kinds get the token shape against "a POSCAR species line", naming "atom i". The prefix gets the line shape against "a POSCAR title line", naming "the model". `counts_describe_atoms` switches to the same token check, so the count-or-runs decision and the refusal agree on what a species word is. Then the local helpers go, and with them the `fail.hpp` and `token_space.hpp` includes.

The title is one line, so tabs, blanks and form feeds must still pass there. Only a line break or a NUL should refuse it, and "\r\n" counts as a break. An empty prefix is probably fine as a title, and I leave that to the line shape. The prefix check runs before the atom loop, so a bad prefix is reported first. The header comment must now describe both refusals, not just the empty or blank kind.

Tests should pin the exact messages. The kinds to cover are "", "Li a", "Li\n" shown as 'Li\\n', and "O\0" shown as 'O\\0', each ending with the token reason: empty, a blank, a line break or a NUL. A prefix like "P\r\nQ" should give the line reason. A read-back test through `parse_poscar_file` should confirm that a title with a tab and a form feed survives. It should also confirm that kinds such as "Li_sv" and "O2-", including a repeated non-adjacent kind, come back with their positions unchanged.